Each queued block in the refcounted byte queue costs two heap allocations, one for the block record and one for its data. Under load this doubles malloc traffic, and a lagging reader's long chain of blocks fragments the heap. Queueing a block should cost a single allocation.

Right now block_new calls xcalloc for the rcqb_block and then a separate xmalloc for the data buffer. block_release then frees both as it walks the chain and drops rcqb_live_blocks. Since every block has a fixed size known at creation, I can allocate the header and the payload together. I do one xmalloc of sizeof(rcqb_block) plus size and point data just past the header, at b + 1. Release then needs only one free. Alignment is fine because the payload is bytes. Before that I'll check that nothing outside these functions reallocs or frees b->data, or reassigns it, since that would now corrupt the block.

Dropping xcalloc means fields are no longer zeroed for free. I have to set fill, next and start myself, along with refs and owner. If rcqb_block has other fields I need to zero those as well. A test should cover the rcqb_live_blocks accounting: it should return to its starting value after a reader drains a multi-block chain. It should also push data across block boundaries and check that the bytes read back match.